`dornick status --watch` keeps refreshing after its output pipe's reader has gone away, as with `| head` or `| grep -m1`. It should notice that nobody reads its output any more, end the watch, and exit with code 0, instead of running on with nowhere to write.

Today `Context::say` calls `ui::WriteToTerminal` and throws away the outcome. `WriteToTerminal` already gives up quietly when the reader is gone, but it returns void. So the `onRefreshed` handler in the remote console operation calls `show(lines)` and ends the console only when `watch` is false. With `--watch` it refreshes forever for a closed pipe. I want the failure to reach the caller. `WriteToTerminal` will return false when it gives up and true once everything is written. `say` will pass that back, and in JSON mode, where it writes nothing, it returns true. The `ShowLines` callback will return bool, and the handler ends the console when show fails or when not watching. This reuses the existing `EndConsole` path, so the watch ends like a normal exit rather than through a separate signal or error.

The `ShowLines` signature changes, so the once-mode test's lambda has to return true. Other `ShowLines` callers probably need the same update, and I still need to check them. The help text for `status` should say the watch also ends when nobody reads it. A new command-line test runs `status --watch` under the simulator with the out-reader gone and a 30-second timeout. It should pin down that the command exits with code 0 rather than hanging.